The protocol constants (message markers, token length, key-check length) and a few file-local constants use snake_case names, so they read like variables or functions. Other constants in the same code, such as the welcome pause and the remembered-list cap, already use a k-prefixed CamelCase style. I want one consistent constant naming style across the key-exchange and channel-security code, with no change in behaviour or wire format.

Right now this file builds and parses the authenticated announcement using the shared header constants authenticated_marker and key_check_digits. It splits a public request into value and token using public_marker and token_digits. Those constants are inline constexpr in a header, next to badauth, xpublic, xkey and crypto markers. Elsewhere, kWelcomePause, kMaxRemembered and kOpen already follow the k-prefix convention, so the codebase mixes two styles for the same kind of thing. I'll rename the constants at their definitions and update every use rather than adding aliases, because keeping the old names alongside would leave the mix in place. The values stay exactly the same: "@AUTHENTICATED", "@PUBLIC", 64 token digits and 16 key-check digits. The rename alone changes nothing on the wire.

The logic here stays as it is. announced_key_check still requires exactly the key-check length, hex-only digits and a space right after the marker. public_request_value still returns empty when the text is shorter than the marker plus the token tail. Every other user of the header constants has to move to the new names too, including the exchange code, the cipher wrapper and its file-local constants. While I'm in the security class, I'll also drop the stored public value and the plain_mode accessor. Before deleting them I still need to check that nothing reads them. Existing tests should pass unchanged. They should pin the announcement text, rejection of a wrong-length or non-hex check, and extraction of the value and the 64-character token from a public request.